Today the filter matcher only works on a raw byte span. The caller has to keep its own zeroed parsed-header scratch area, reset it for every new packet, and pack the station's assigned addresses into a struct. Callers that hold a packet buffer want to match it directly. The headers parsed by the first rule should be reused by every later rule on that packet. When the packet's data moves because a header is pushed or pulled, the stale parse must be dropped on its own and must never be trusted.

Right now filter_match_bytes takes a span starting at the IP header plus a pkt_hdrs the caller must zero for each new packet. It parses on first use and reuses the result for later rules. pkt_parse_ipv4 and pkt_parse_ipv6 work the same way over bytes. Nothing ties the parse to a packet, so every caller that walks a rule list has to manage that lifetime by hand.

The packet already carries a metadata block that allocation zeroes. I'll keep pkt_hdrs at its start, so "null ip" still means "not parsed", and add packet overloads of filter_rule_match and the two parsers. The data pointer moves when an Ethernet header is pulled, which would make a cached parse point at old bytes. So on each access I compare the stored ip with pkt->data and clear the area when they differ. That is cheaper than asking every push or pull to invalidate the area. The bytes come from the first fragment only (data up to _fragsize). The assigned addresses are passed as plain arrays and counts, and the overload wraps them into filter_assigned internally. Two static_asserts check that pkt_hdrs fits in PACKET_META_SIZE and that offsetof(packet, meta) is suitably aligned, and I use std::launder on the cast.

A test should cover these cases:
- Matching with the Ethernet header still in front gives 0.
- After packet_pull, the same rule gives 1, and the metadata block holds ip equal to data and proto 17.
- A second rule reuses the cached parse.
- Passing no assigned addresses fails the "assigned" rule.
- The IPv4 parser succeeds on this packet and the IPv6 parser fails.